The test fixture builders for bitmap, WAV and PNG files are named as if they were format specifications. They are really descriptions of how one test file is laid out. The names should say that, so readers don't mistake fixtures for a spec. Every test that uses them has to keep building.

The fixture header defines BmpSpec, WavSpec and PngSpec, and build_bmp, build_wav and encode_png take them. Each struct only records the layout of one synthetic file: width, height, masks, rows, chunk order, and even a claimed_data_size that lies. "Spec" hints at the standard itself, which is misleading in tests that probe decoders against that standard. I am renaming the three structs to BmpLayout, WavLayout and PngLayout and leaving their fields and builders unchanged. I am not introducing aliases, so no code keeps the old names.

Every user has to follow. In this canvas test that means bmp_of and png_with_alpha. The parameterized BMP, PNG and WAV decode tests need their helper return types changed, and their `spec` member becomes `layout`. The random-command usage string also says "SPEC", so it probably reads better with its actual form, "N:V|V". Nothing changes behaviour. The existing decode tests should still compile and pass once their names follow.